In the ranking lists, a stock with no share capital has no turnover rate. The server sends it as 0 and it is kept as the no-value mark, and servers may send that mark for other rates such as swing as well. Some lists then show the mark as a huge negative number, for example -21474836.48, especially when a latest price sits beside it. Every ranking list (StockSort, the main, Hong Kong and single-market sort screens) should show such a column empty and never print the mark as a number.

The formatting layer probably decides whether a value is empty partly from its reference or a flag. That fits the neighbouring unit tests, which pass the mark to FormatChangePercent and Price with references of 0, 1000 and the mark itself, and to FormatPercentString and the volume and amount helpers as well. A latest price beside an empty turnover would then push the mark down the numeric path. The fix belongs in those shared formatters: the mark has to short-circuit to the empty text whatever reference comes with it. Patching each sort screen's cell code instead would leave the next list broken and would not cover the 64-bit forms of the mark (INT64_MIN and the widened 32-bit value). Real values just beside the mark, such as kEmptyValue + 1, must keep their numeric text.

At the ranking level I want one test that loops over all four sort screens by name. For each, it builds a sort page of three records and patches each record's tail. The tail holds swing, turnover, one more rate and the average price, four bytes each, so swing sits 16 bytes before the record's end and turnover 12 before it. I assert the body size equals the 27-byte header plus whole records, so a layout change fails loudly instead of writing into the wrong field.

After delivering the page, the test checks that the parsed row's hsl is kEmptyValue and that now is non-zero. Together these prove the turnover of 0 was turned into the mark and that a latest price really sits beside it. It then reloads and lays out the right table and looks at every label in each visible cell's CustomLabels (tag 445). It expects no label to contain "2147483", which is the digits of the mark printed as a number with either sign or decimal placement.